A read from a serial port sometimes returns no bytes long before its time-out has passed. This happens when the port is reported readable but the read that follows finds nothing to take. The caller then treats the read as a time-out and gets an empty reply, although the device may still be sending. Such a spurious wake-up should be handled like an interrupted wait: the read keeps waiting for the reply until the time-out. A real time-out, the null device's end of file and a hung-up terminal should behave as they do today.

Today `AwaitReply` waits with `ppoll` for the first byte of a reply. On a paced line it may then sleep through the expected line time, and then it reads once. It reports back through `*interrupted`, which is set only when `ppoll` fails with `EINTR`. If the read returns a negative count and `NothingToRead()` says that only means no data, the function returns `kPortOk` with `*got` at zero and the flag clear. Both callers take that combination as final. `ComReadPaced` returns at once ("nothing within the time-out"), and `ComReadArrival` never reaches its retry path.

That combination is correct when `ppoll` timed out (`ready == 0`), but not when `ppoll` returned a positive count. In that case the port was reported readable and the read still found nothing, so the wait ended early without any bytes. To the caller this is the same as a signal cutting the wait short: the time-out has not been used up, and the reply may still be on its way. The cause is that "woke without bytes" and "timed out" both end up as the same `kPortOk`/zero/flag-clear result.

I will not add a second flag. Instead I will widen the meaning of the existing one and rename it `unfinished`, because both callers already do the right thing for an early-ended wait. `ComReadPaced` drops into its loop with the deadline it set before calling, and `ComReadArrival` falls back to `ComReadPaced` with `started` cleared. Adding a new out-parameter or a new return code would mean teaching both callers the same thing twice. In the no-data branch I will set `*unfinished = ready > 0`, so only a real time-out still ends the read empty. The `EINTR` path sets the same flag as before.

The end-of-file probe is currently written out twice: once after the read in `AwaitReply` and once in the `n == 0` branch of the loop in `ComReadPaced`. Both poll with a zero timeout and fail on a poll error or `POLLHUP`. I am already changing that part of `AwaitReply`, so I will move the probe into a small helper, `HungUp`, and call it from both places. The behaviour stays the same: a hung-up terminal gives `kPortSystemFailed`, and the null device's end of file gives `kPortOk` with nothing read. End of file leaves `unfinished` clear, so `ComReadPaced` still returns at once on the null device.

Edge cases: a read error other than "nothing to read" still fails immediately. When `ppoll` times out and the read also finds nothing, the caller still returns empty. `ComReadArrival` retrying through `ComReadPaced` with `started` false computes a fresh deadline from the full `timeout`, just as it already does after a signal. I will probably look at whether that is acceptable for repeated spurious wake-ups, but I am not changing it here. The comment on `AwaitReply` and the naming at both call sites need to say "ended early" rather than "interrupted".

A test should drive a port that is reported readable but has no bytes to read at the moment of the read. It should check that the call does not return empty before the time-out, and that it returns the bytes when they do arrive within it. It should also confirm that a plain time-out still returns zero bytes, that the null device still returns at once, that a hung-up terminal still returns `kPortSystemFailed`, and that a signal during the wait still leads to a continued read.